The bar quantity list for rectangular beams ignores the beam width. It offers arrangements that cannot be built, such as many thin bars side by side in a narrow web, and it never says when the bars need more than one layer. Only counts whose bars keep the NBR 6118 minimum free gap between them should be listed, and a line should say when it takes two layers.

Separately, with double reinforcement the reported neutral-axis depth should be the one actually used, 0.45·d. Kx should stay the value that decided between single and double reinforcement.

The quantity list in the flexure module now takes only the steel area and the steel grade. So in a 20 cm beam it happily offers 27 Ø 6.3 or 17 Ø 8 for about 8 cm². The library side is gaining a rule for the minimum free gap, the largest of 2 cm, the bar diameter and the aggregate term. It also gains a count of how many bars fit between the faces for a given bw and d1. The list is then built per section and keeps only counts that fit in at most two layers. A count that needs more than one layer carries a "(2 camadas)" suffix after the style tags, and the report formatters must keep that note when they strip the suffixes. My job here is to bring the rectangular-flexure tests in line and to pin the new behaviour at the module level.

The first visible effect is the minimum-reinforcement example. 1.5 cm² still gives 5 Ø 6.3 at +3.9%. But a 20 cm web with the centres 5 cm from the faces holds four Ø 6.3 per layer, so that line must now end in "(2 camadas)". I update the expected line and its comment rather than weaken the check, since this is exactly the case the feature is meant to show.

The CA60 test, which checks that six diameters appear in both lists, currently runs the 10000 example in the narrow beam. With the width check, some thin diameters at high counts would probably drop out, and the test would stop being about CA60. So I move it to a 1 m strip, 12 cm thick, with d1 = 3 cm and a small moment. Every CA60 diameter fits in one layer there and still leaves the free gap. The test keeps asserting what it was written for, and the narrow-beam behaviour gets its own coverage.

I also want to pin the neutral axis. The text lines of the calculation memory round their values, so I read the named results instead. The test's Resultado gets a copy of estado.Resultado.valores and a small Valor lookup. The lookup records a failure and returns NAN when a name is missing, so a renamed value fails loudly rather than comparing against zero. That needs <cmath> for NAN. The new test runs two moments. At 10000, single reinforcement gives X ≈ 0.14742 m and Kx ≈ 0.32761. At 15000 the root of the equation is about 0.246 m, which exceeds the limit, so double reinforcement is used. X must then be reported as 0.45·d = 0.2025 m, while Kx stays 0.54646, the value found that triggered the switch. Keeping Kx as found and X as adopted is deliberate: Kx explains the decision and X is what the rest of the calculation uses. A tolerance of 1e-5 is tight enough to catch the wrong root without depending on print formatting.

Edge cases sit mostly in the library tests: gaps exactly at the aggregate limit, no room between faces, and a single bar not counting as a beam arrangement. At module level I only need the two-layer suffix and the wide-strip case to be right.

Last, the if/else in FalhasQueInterrompem is reflowed onto separate lines for readability. Its behaviour does not change. Nothing else in this test file has to move.